At difficulty 0 the target letters are printed on the ground, and that must keep working. At difficulties 1 and 2 the letter cells should look exactly like every other floor cell, with no seam, tint or hole that gives away where a word goes. Nothing today guarantees this. The ground is also drawn one quad per cell, which costs more triangles than it needs. I want the floor drawn more cheaply and a test that pins down both behaviours, since a visible hint above difficulty 0 spoils the puzzle.

Right now compileGroundList makes two passes. The first draws a unit quad for every cell whose SolutionSnapshot entry is 0, with no texture bound inside the list. The second draws every letter cell. At difficulty 0 it binds that letter's ground texture, and otherwise it binds ThemeData.groundTexture. So above difficulty 0 the letter cells go down as a separate set of quads with an explicit bind, while the plain cells use whatever texture happens to be bound when the list runs. Probably these usually match, but nothing makes them match, and that is the gap.

My plan is to draw each row's plain cells as runs, one drawCellQuad per run of any width. The texture repeats once per cell, so the picture is the same as drawing cell by cell, but it takes fewer triangles. At difficulty other than 0, the letter cells count as plain and join the runs. The second pass then only happens at difficulty 0 and always binds the letter texture. This puts letter cells above difficulty 0 on exactly the same path as the floor, instead of patching the texture choice in the second pass. I would rather fuse the whole row than only fuse plain cells, because that would still leave letter cells on their own path. The run loop has to step past non-plain cells and stop at Board.width.

The test turns View.showLetters off and renders twice at each of difficulty 0 and 1. One render uses the real SolutionSnapshot and the other uses a zeroed copy. It then compares the two with darkerPixels in both directions. At difficulty 0 more than 100 pixels should differ. At difficulty 1 exactly zero should differ. Afterwards it must restore the snapshot, AppState.difficulty and showLetters, and rebuild the ground lists so later tests aren't affected.